When `rtc set` is given only some clock fields, the rest come from what the printer reported. If the printer reported an impossible value, such as an out-of-range field or format, that value is written straight back to the clock. The command should refuse instead and tell the user which option to give.

RunRtcSet fills rtc with the printer's current reading and then overlays each field the user passed, plus the format. It then sets Confirmed and sends kOpSetClock through RunGated. Whatever the printer reported for the other fields goes back unchecked. So a clock that read garbage, such as an out-of-range field value, gets that garbage written again. The user's own options are presumably range-checked when parsed, but the read-back values never are.

After the overlay, before Confirmed is set, I will walk kClockFields. Each entry already carries minimum, maximum and option, so the same table drives the check. For any value outside its range I return BadInput, naming the option so the message says "give --X". Format is checked separately against 0 to kRtcFormatCount - 1. Checking after the overlay means a user who supplies the bad field is not refused. Tests should cover an out-of-range reported field without its option (refused, nothing sent), the same with the option given (sent), and the same two cases for a bad format.